The test helper that counts live GDI handle table entries describes the entry layout misleadingly, as if the 64-bit layout held everywhere. It also copies raw bytes straight into a pointer object. The comment should state the assumed layout accurately, and the address read should be plain and lint-clean.

Right now countHandleTable finds the PEB and memcpys the slot at kGdiHandleTableOffset directly into a const GdiHandleEntry pointer. It returns -1 if that pointer is null, and otherwise walks kGdiHandleEntries entries, counting those whose type is non-zero. Filling a typed pointer's object representation with memcpy works, but it hides the integer-to-pointer conversion and is probably what static analysis objects to. I will read the slot into a std::uintptr_t, test it against zero, and only then do one reinterpret_cast to the entry type. That cast carries a NOLINT because the conversion is intentional. Behaviour stays the same: a zero slot still yields -1, and the loop is untouched.

The comment over GdiHandleEntry currently says the 64-bit layout is the one Wine uses on both widths. That reads as a claim about Windows in general, and on 32-bit Windows it is probably wrong. I will reword it to say the struct follows Wine's layout, which matches 64-bit Windows. Whether kGdiHandleTableOffset and the entry size still hold on 32-bit native Windows needs a separate look. The existing counting tests should keep passing unchanged.